The settings service still carries forwarding calls under their older flat names, such as saveLocalSongs and getRawLocalSongs, while callers move to the grouped records() and collections() views. The crash test for a killed library rewrite still uses those old names. It should use the grouped form so the forwarding layer can be dropped.

Right now the service keeps thin wrappers like getLocalSongs that just forward to records() and collections(), and the header marks them as temporary. It also takes plain string bases for key, readMap and writeMap. I'm turning key into a template over SettingKey that scopes the base by pid(), switching readMap and writeMap to SettingKey<QString>, and removing the forwarders along with getRaw and setRaw. Any caller still on the old names stops compiling, so every test that uses them has to move too. In this crash test that means the writer lambda passed to runKilledWriter and the read-back of the stored list.

I'm only moving these calls over to the grouped form. The two calls now go through records(). The test still closes its store, kills the writer, and checks that movedAsidePath() is empty, that the stored list is not empty, and that the first entry's id parses to a number. It should still pin down that a killed rewrite leaves the last list whole. The library and settings tests need the same rename, and their raw key strings change to the new key form.